The development window can now save and open a job as a .vorna file, but the batch exports (--export-dxf, --export-csv, --export-pdf) still refuse anything that is not a .tnt. Someone who keeps their work as .vorna jobs has to open the window and re-save as .tnt just to export from a script. The batch exports should take a .vorna job wherever they take a .tnt and export its first piece. Read failures and notices about data that could not be read should be reported as before, and the help text should say that a .vorna is accepted.

Today the batch path is tied to the .tnt record. `nomiRifiutati` checks the source name with `HaEstensione(origine, ".tnt")` and rejects anything else. `leggiFigure` fills a `RecordSviluppo` buffer through `LeggiRecordSviluppo` and turns a failure into "File inesistente" or "Impossibile leggere il file" through `illeggibile`. After reading, `esporta` and `esportaPdf` look at `buffer.CodaScaduta` and call `AvvisaCodaScaduta` to warn that the saved thickness was not read. None of this knows about a job file, so a .vorna fails at the name check before anything is read.

The window already goes through the job archive (`ArchivioCommessa`) to open a .tnt or a .vorna into a `Commessa` with its pieces. So I would rather read through that same path than add a second .vorna reader here. `leggiFigure` will call `ApriCommessa` on the system path, passing the displayed name for its messages, and return the `tronco` of `commessa.pezzi.front()` as a `FigureSviluppo`. A failure becomes `errore(MessaggioApertura(...))`, so batch and window word an unreadable file the same way. The name check uses `EstensioneCommessa`, and its message now lists both extensions. `trovaFile` reports a name the system cannot resolve through `MessaggioApertura` with `EsitoFile::Fallito(MotivoNome(numero))`, which lets `illeggibile` go. One point needs a look there: the old code said "File inesistente" when `numero == ENOENT`, so I should check whether the new wording still makes a missing file obvious.

The thickness notice is the delicate part. The archive decides what could not be read, so it hands back the text through an `avviso` out-parameter instead of a flag on a record. That is why `AvvisaCodaScaduta` is being split so that `MessaggioCodaScaduta` returns the string: the archive can probably build the same message and the batch code just shows it with `MsgBox`. The conditions on showing it stay as they were. `esporta` shows it only when no `--spessore`-style thickness is given on the command line (`!lamiera.spessore`), because an explicit thickness replaces the lost one. `esportaPdf` shows it whenever it is present. Both still show it after the `ConsoleInstallata` guard. The name in the PDF notice now comes from `da.mostrato` through `ApriCommessa`, not the raw argument.

The exporters, `ApplicaOpzioniLamiera` and `EsportaPdf` now receive a `FigureSviluppo` rather than the record. I need to confirm that each of them accepts that type, or that the record's figures convert cleanly, so a .tnt export gives the same output as before.

Edge cases: a job with several pieces exports only the first, and the usage line must say so plainly ("se ne usa il primo pezzo"). `pezzi.front()` on an empty list would be undefined, so I have to check that `ApriCommessa` fails on a job with no pieces instead of returning success. The extension check should accept names in any case, like the window test's "tubo.VORNA", which depends on `EstensioneCommessa`. A .tnt must still be read exactly as before, including its thickness tail.

Tests should cover these cases:
- A job saved as .vorna and exported to DXF and CSV gives the same files as the equivalent .tnt.
- A multi-piece job exports its first piece.
- A source with another extension fails with the new message and the file-error exit code.
- A missing .vorna is reported through the open message.
- A .tnt with an unreadable thickness tail still prints the thickness warning, except when a thickness is given on the command line for DXF/CSV.
- `--export-pdf` accepts a .vorna as well.